When a window is laid out by hand and a control's caption needs more room in another language, the control grows and the controls to its right are pushed along so nothing overlaps. Nothing is done below it. A caption that wraps onto more lines, or a control that has been pushed down, can grow over the controls beneath it, so captions end up covered or cut. Controls below a grown or moved control should move down too. They should keep the room or gap the form gave them, rows should stay straight, and the container should grow to hold them.

Today `encabir` works through a stack of pending children. For each child `c` it compares the current rectangle `rc` with the one the form gave it, `ac`, taken from `abans`. It then looks at every sibling `s` that starts further right in the same row (`mateixa_fila`), skipping pairs where one rectangle contains the other. For each such sibling it works out a new left edge `x`. A caption that grew, or one drawn from the left, keeps `SEPARACIO` after the caption's width. A moved control, or one that grew without a valid caption measure, keeps the gap the form left. Every control whose original left matches the sibling's then moves to `x` if it lies before it, and goes back on the stack. The whole loop only handles horizontal movement, so a control that became taller pushes nothing.

I'll handle the vertical case the same way. First I need `mateixa_columna`, the vertical counterpart of `mateixa_fila`: it checks whether two rectangles overlap in x. I also want to pull the "move the lined-up controls" loop out into a small lambda, `alinear`. It takes the sibling's original rectangle, the target value and a direction. Going right, it matches controls on their original left, as now. Going down, it matches them on their original top. That keeps rows straight the same way columns are kept straight today. Anything it moves goes back on `pendents`, so pushes cascade in both directions.

The vertical branch applies to a sibling that starts lower, overlaps the child's column, and only when the child's bottom actually went past its original bottom. Without that last condition, a control that only widened or moved sideways would still run the downward computation for everything beneath it. The new `y` follows the horizontal rule. If the caption is valid and the height grew, the sibling goes to the child's top plus the caption height plus `SEPARACIO`. If the child moved, or there is no valid caption, it keeps at least the form's original gap below the new bottom. I'm making this an else-if after the horizontal test. A sibling that is both in the same row and to the right is handled horizontally only, so one overlap isn't resolved twice. The containment skip stays in front of both branches, so a control laid inside another is never pushed out of it.

Movement is still one-way: `alinear` only moves controls that sit before the target, so the loop can only push forward and should settle. The container growth after the loop already computes how much room is needed at the right and at the bottom, probably from the children's extents. Still, it needs a look to confirm that downward pushes really make the container taller as well.

A test should take a window where a label's caption wraps onto more lines in one language, with controls beneath it and in the same row below. It should check that those controls sit below the grown label with room to spare, that controls sharing an original top still share one, and that the container holds them all. The captions test, which checks that each caption is shown whole, should then pass in all three languages for these stacked layouts too.